The admin "Uživatelé" tab lets an administrator create or rename a user whose login differs from an existing one only in letter case or trailing spaces. At sign-in, MySQL treats those logins as the same user. This must be refused on both database backends, Czech letters included. The stored password field also needs checking that it really holds a bcrypt hash.

Today createUser relies on findUser, which matches the login exactly as typed. "Novak" and "novak " therefore look free, yet MySQL's collation treats them as one login at sign-in. I could push the comparison into SQL with lower() or a collation. But SQLite folds only ASCII letters, so "Řezáč" and "řezáč" would pass there. So I read all id and login pairs from www_users and compare them in the application. The comparison uses a key: the login with trailing spaces trimmed, then case-folded. The header declares sameLogin and findSameLogin. findSameLogin takes exceptId so a user can be saved under their own login. It returns -1 with *error set when the read fails. createUser passes 0 as exceptId. The tab checks inserts and updates through it as well.

The tab's dialog also edits the stored password, so I want isBcryptHash. It accepts $2a$, $2b$ or $2y$, a cost from 04 to 31, then 53 characters of bcrypt's alphabet. I expose passwordBytes too, since bcrypt reads only the first 72 bytes. Tests should pin down case and accent collisions, trailing spaces, a rename that keeps its own login, and malformed hashes being refused.